Several UI tests save screenshots to disk as a side effect. The colour picker test, for example, writes a "color_picker" image just before clicking OK. Nothing checks these images automatically, and they leave files behind. The tests should stop producing screenshot files and keep verifying only what they can assert themselves.

Right now the colour picker test in ShowsTheCallersColourInAllThreeFormsAndOkKeepsIt checks the marker offset, the lightness control's second background colour and the current colour swatch. It then calls SkinUI::test::SaveScreenshot on view.hwnd under the name L"color_picker" and clicks okbtn. That call asserts nothing. It only writes an image for a person to look at. Across the suite, the other tests are moving from SaveScreenshot to a LooksFinished check from control_walk.h. When a test has little beyond the screenshot, that check takes the screenshot's place.

Here the colour assertions already cover what the picture would show. So I'm dropping the screenshot call and the screenshot.h include rather than adding a LooksFinished call, which would need a language or name argument this test has no natural value for. The remaining assertions must still run before okbtn is clicked, and the final check that the colour stays 0x12FF0000u stays as it is. Whether anything else still includes screenshot.h needs a look before that header can go.